The saved-reminders summary window only rebuilds its listing when it becomes active, so it can show stale reminders after the saved ones change while it is open. Other parts of the program need a way to reach the open summary window so it can be told to redraw. The window also copies its own grey background and classic font setup instead of matching the main window's look.

Today viewsettings takes a Services bundle and keeps a copy in m_services. It sets its own palette (Window colour 192,192,192, auto-fill) and an 8.25pt "MS Sans Serif" font in the constructor. The main form does much the same through its own local helpers. The listing comes from a fresh read of reminders.dat in Form_Activate, so nothing refreshes it while the window stays active. The shutdown and save paths are moving out of mainform into their own objects. Those need to find the loaded summary window without holding a pointer to it.

I'll add a static lookup that returns the first window tagged "chimeview" from windowlist, cast with qobject_cast so a wrongly tagged window yields null. I still need to check that the window registers itself under that tag. The destructor already calls windowlist::remove, so the lookup should stop finding it once it closes. The background and font move to one shared classic-look helper used by both this dialog and mainform. Whether that helper also carries the font substitutions and mainform's disabled-text colours needs a look. The dialog drops Services and the message-box include, so every place that constructs it must be updated. A test should pin down that the lookup returns null with no summary open, returns the open instance, and returns null again after it closes.